When a client connects but never reads, the server's replies eventually hit the write time-out and the connection is closed. The final figures do not count that client as timed out, though an idle one is. Both should count, so the totals match.

In IdTCPServer1Execute, a client that leaves gracefully goes to EndClient. Any other failure falls into the generic Exception handler, which ends the call quietly. So a client that connects and then stops reading is lost in that handler. Its pending reply waits out the server's write time-out, the socket raises an EIdSocketError, and nothing counts it. An idle client ended by the read time-out probably gets counted elsewhere, so the "timed out" figure in the final Figures log line comes out short.

I'll add an EIdSocketError handler before the generic one. It calls FIdTCPServer1->CountTimedOut() only when LastError() is Id_WSAETIMEDOUT or Id_WSAEWOULDBLOCK, since a time-out may surface as either code. It also checks that FIdTCPServer1 is still set, since shutdown may have cleared it. Other socket errors such as resets stay uncounted, as before. One thing to check is that CountTimedOut can be called safely from connection threads. The console test with a surplus, a silent and a non-reading client should then find exactly one Figures entry containing "refused 1, timed out 2".